The FAT deleted-name tests each carry their own UTF-8/UTF-16 conversion helper. This one hand-decodes UTF-8 into UTF-16 and pushes every decoded code point as a single char16_t. Expected names are therefore built by code that differs from the project's own text handling and is wrong for characters outside the BMP. The tests should compare against names produced by the project's shared UTF-16 text conversion.

Today this test builds its expected long names with a local `utf16` function. It reads a lead byte, works out a sequence length of 1 to 4, masks and shifts in the continuation bytes, and appends the result as one char16_t. Anything at or above U+10000 is truncated instead of becoming a surrogate pair. The function also trusts its input, so it reads continuation bytes without checking that they exist or are valid. A sibling test has the mirror problem in a local `utf8` function that only handles up to three-byte sequences. The project already has `devices/utf16_text.hpp`, so the fix is to include it and call `qv::utf16_of(names[i])` in the comparison.

I could harden the local helper instead, but a second copy of conversion logic can drift from the code being tested. Sharing the header means the expectation follows the same rules as the rest of the project. The `u""` expectation for the short-name-only entry "b" stays unchanged. The sibling test should get the same treatment, replacing its helper with `qv::utf8_of`. I still need to confirm that `utf16_of` takes a `std::string` and returns `std::u16string`, so that EXPECT_EQ compares like types.